The scan-parameter code still reads the current request and the lamp selection from process-wide globals rather than from the scanner engine it is handed. Lamp selection is also a bare byte tested with magic bit masks. Because of this, two engines cannot hold separate scan set-ups. Tests also have to reset global state before each case, and a wrong mask can go unnoticed. Setting scan parameters and reporting data status should read and write only the engine passed in, and the light source should be a named, typed value. The observable results for document, film and infrared scans must stay the same.

Right now `SetScanParameter` and `GetDataStatus` reach for `Request()` to get the `ScanRequest`, and for `Process().LampSelection` to get the lamp. `ApplyScanParameters` copies the AG data out of `Request().AGData`. The lamp is a `uint8_t`, and the code tests it by hand: `c.Source & 0x08` means an infrared channel, so there are four channels, and `c.Source & 0x01` means a document scan, which enables grey-from-colour at 8-bit at or below `kGreyFromColourMaxDpi`. The film adapter position comes from `platform::SharedState()`. The engine reference each function receives is used only for config, device and progress. Half the state therefore lives on the engine and half lives in globals.

That split is the real problem. The request and process data belong to a particular scanner, yet every engine shares one copy. The test fixture shows the cost: `SetUp` has to assign `Request() = ScanRequest{}` and poke `Process().LampSelection` before it builds an engine. Anything that forgets to do that inherits the previous test's request. The masks have a weakness of their own. The value 12 (film plus infrared) and the value 1 (document) only make sense to a reader who knows the bit layout.

I'll read the request and process state through `engine.request` and `engine.process`, and make the lamp selection a `LightSource` enum. I'll replace the bit tests with small predicates that say what they check: infrared, document, film. I could instead pass the request and lamp in as extra parameters, and `ApplyScanParameters` already takes the lamp that way. But the engine is already the thing every caller holds, so hanging the state off it keeps the signatures short. `ApplyScanParameters` keeps its explicit lamp argument and simply changes its type. The shared-state accessor also moves out of `platform` into the engine core, and I'll update its include and drop the namespace qualifier. The export-support header was probably only here for the old accessors, so I'll remove it once I've confirmed nothing else in the file needs it.

The predicates must match the masks exactly, or behaviour shifts. The old code treated 12 as both infrared (`& 0x08`) and film (`& 0x0C` in the sensor-mode code). So `LightSource::FilmInfrared` has to satisfy both the infrared and the film predicates, and `Document` must satisfy only the document one. If any other lamp values exist, each one needs checking against the old bits. I'll also confirm that `c.Source` becomes a `LightSource` wherever it is assigned, since that happens outside these functions.

Other code has to move with this. `LineTimePeriod`, `SetSensorMode`, `SetScanWindow`, `GeometryFor` and the calibration entry points all take the lamp as a `uint8_t` today and should switch to the enum. Their own `== 12`, `!= 1` and `& 0x0C` comparisons then become named values or predicates. Every caller of `Request()` and `Process()` elsewhere needs a look before those accessors can go away.

The tests should pin down what matters. Set the lamp to `FilmInfrared` and confirm four channels, with `config.Source` equal to `FilmInfrared`. Set a document lamp and confirm grey-from-colour gives three channels at depth 24 with the expected line bytes. Check that the data-status line time still counts the infrared channel. Check that a refused record replaces only the stored copy on the engine's request. Finally, the fixture should set all of this on a fresh engine instead of resetting globals.